Some test lines run past the project's line-length limit, and one test file has its includes out of alphabetical order. The formatter flags these and reviewers see noise. The tests should be brought back in line with the house formatting style. Their behaviour must not change.

The wizard tests in this file have two statements that run well past the column limit. One is the `landingPage` call that computes `lands` from `model->from()`, `message.day()` and `model->pageModel()`. The other is the `qobject_cast` that finds the "Change Setup" button. The formatter's style breaks an over-long call after its opening parenthesis and indents the arguments. For an over-long initialisation it puts the `=` at the start of the continuation line. So I wrap both that way and leave the expressions exactly as they are.

The same kind of overrun appears in the flow, end-to-end, placement, search and looks tests. Those files probably get the same rewrap, along with an alphabetical reordering of the Qt includes. I am not rewriting any logic, so nothing new needs testing. What matters is that the suites still compile and pass unchanged, and that running the formatter again on these files produces no further edits.